The Windows accessibility code that names controls carries its own small class for holding and releasing the annotation service interface. Another Windows file, the one with Background, has its own private holder that does the same job for other COM interfaces. Two copies of COM ownership logic can drift apart and make release bugs easier to introduce. The wanted outcome is one shared way to own COM interface pointers across the Windows code. NameControls and ForgetControlNames should behave as they do today: each gives up early when the annotation service cannot be created.

Right now NameControls and ForgetControlNames each build a PropServices on the stack. Its constructor calls CoCreateInstance for CLSID_AccPropServices, sets the pointer to null if that fails, and releases it in the destructor. Separately, the Background file has an anonymous-namespace ComPointer template with Get, Out and operator->, and a destructor that calls Release. The two classes do the same thing, so I'm moving ComPointer into a shared com_pointer.h header. The Background file then includes that header, and this file uses ComPointer<IAccPropServices> in place of PropServices.

ComPointer has no operator bool in its old form, and I don't want to guess what the new header offers. I'll add an explicit bool conversion there so the null check works. Creation moves into a small helper, CreateAnnotationService, which takes the pointer by reference, passes Out() to CoCreateInstance, and returns true only when the HRESULT succeeds and the pointer is non-null. That is no stricter than the old code. Before, a call that succeeded but returned a null pointer was caught only by the null check. Now the helper's return value covers both cases. I keep creation out of a constructor because ComPointer is a generic holder and should not know about one specific CLSID.

One edge case is that Out() hands over the raw slot. That is only safe on an empty pointer, which is true here because each services object is freshly constructed. The header needs a look to confirm that the moved class still forbids copies and releases exactly once. A test should check that both functions return early without crashing when creation fails. On success, the service should be released once when the function exits.